Copying a data set between databases with CopyDataSet does more work per row than it needs to. For every source row it builds a fresh record, looks up each source field's name in the destination column map again, and builds a string key from the column names to find the matching prepared insert. On large tables this per-row overhead adds up and slows imports and exports. The copy should behave exactly as it does now and produce the same rows in the destination, with less repeated work per row.

Today the loop in CopyDataSet calls src.record() on every row. It walks all fields, lowercases each name to look it up in destColumns, skips nulls and destination columns already taken, and builds cols and values. It then joins cols with commas into the QString used as the key into the inserts hash. The field-to-column matching depends only on the result set's layout, not on the row, yet it is redone for every row. That repetition, plus allocating the record and the joined string, is the per-row waste.

My plan is to match the columns once before the loop, from src.record(). For each source field that maps to a destination column not already claimed (compared case-insensitively, as now), I record the source index in sourceIndex and the destination name in targetNames. The first source column of a name still wins. One thing needs care here. Today a later duplicate can fill a column when the earlier one is null in that row, because nulls are skipped before the duplicate check. With matching done once, the first field always owns the column. I accept that narrowing for duplicate names and want it recorded in the comment rather than hidden.

Per row I read src.value() at the stored indices and set one byte per matched column in a reused QByteArray shape, '1' when the value is non-null and '0' otherwise. The non-null values are collected in order. The shape becomes the hash key. A null mask is enough because the column order is fixed, so equal masks always mean the same column list, and building the key this way is cheaper than joining names. The column list and the placeholders are built only when a mask is seen for the first time. If every value is null the mask is all zeros, cols is empty, and DEFAULT VALUES is still used. The values list is cleared and reused, and values are moved into it.

A test should copy rows with different null patterns and check that each row lands with the right values. It should also cover an all-null row, a source field with no destination column, and two source fields that differ only in case, where the first one wins.